The off-screen OpenGL renderer opens its OSMesa driver with its own hand-written dynamic loading code. Other optional runtime libraries, such as libtiff for reading TIFF images, are moving to one shared way of being loaded at run time. The renderer should load its driver the same way and report a missing driver, or a missing entry point, in the same style. Entry points the driver only offers through its own lookup must still resolve. Callers should also be able to reach that lookup for entry points the driver does not export.

Right now `Load` calls `dlopen` on `KVD_OSMESA_LIBRARY` and never closes the handle, because the driver keeps context state until the process ends. If the open fails, it builds its own message from `dlerror`. It then fetches `OSMesaGetProcAddress` into a local variable and resolves each function in `KVD_OFFSCREEN_GL_FUNCTIONS`, first with `dlsym` and then through that lookup. The first missing name is recorded as "lacks <name>". All of this repeats what the shared runtime-library helper already does for other optional libraries, and the lookup is thrown away once loading ends.

I'll hold the driver in a function-local static runtime-library object, so it stays open and initialises once even with concurrent first calls. I still need to check what that object's destructor does at exit, since the old code deliberately never closed the handle. The lookup becomes a member of `OffscreenGl` so callers can resolve extensions later. For each function I try `Find`, then the driver's lookup. Only if both fail do I call `Bind`, and that call exists purely so the helper records the missing name in its error. Calling `Bind` straight away would wrongly flag functions that are reachable only through the lookup. The final message becomes "the off-screen OpenGL driver: " plus the helper's error, or empty.

One edge case is a driver that fails to open. The old code returned early. Now loading carries on, so I must confirm that `Find` returns null on an unopened library, and that the helper keeps the open failure rather than letting later misses overwrite it. The `dlfcn.h` include goes away here. Tests should pin down three things. A bogus library path yields an error starting with the driver prefix. A function missing from both exports and lookup is named in the error. A function exposed only through `OSMesaGetProcAddress` still loads with no error.